DeltaT can pick the wrong historical model for instants very close to the date where one model gives way to the next, such as just before 1972-01-01, just after 1900-01-01, or just after 1800-01-01. An instant a fraction of a second on one side of such a date should always be evaluated with that side's polynomial. Otherwise ΔT jumps by the gap between models, and results near those dates are not reliable.

The HistoricalModelsByYear test checks DeltaT against the 1900 and 1800 polynomials at points across each span, including the first day of each. The closest of these points sit exactly on 1900-01-01 or 1800-01-01, or 0.01 day before a boundary. That is too coarse to catch a selection step that probably works from a calendar date derived from the Julian day. If that conversion rounds or truncates the time of day, an instant a few milliseconds before 1972-01-01 can read as 1972 and fall out of the 1900 model. In the same way, an instant just after 1900-01-01 can read as 1899. I want the choice of model to follow the instant itself. Comparing the Julian day against the Julian days of the boundaries, rather than trusting the calendar fields, is probably the cleaner fix. I still need to look at how DeltaT currently derives the year.

The test should pin both sides of each boundary: the end of the 1900 span at 1972, both sides of 1900, and the start of the 1800 span. Each needs one offset of 1e-7 day (about 9 ms) and one of 3e-6 day (about a quarter second). That puts points both inside and outside whatever resolution the calendar conversion works at. The exact boundary instant itself I leave out, since the polynomial it should use is a matter of convention. Even if long double is only double precision, offsets of 1e-7 day near 2.4 million are well above the representable step. I should also confirm that the EXPECT_NEAR tolerance is tighter than the jump between the two polynomials at these dates. If it is not, the wrong model would still pass.